The calculation driver accepts results that cannot be physical. The differential-pressure task can return a Δp above half of p1, which the flowrate and diameter tasks already refuse for an entered Δp. A drain hole as large as the bore still gets a "sized" orifice. A viscous liquid far outside an equation's Reynolds range can end with a discharge coefficient in the hundreds. The drain-hole increment to u(C) is also added outside the uncertainty budget, so range readings leave it out. Each of these should be refused with a clear message, or carried consistently everywhere.

Today `Run::rangeChecks` errors on `dpRatio() > 0.5L` only for tasks 1 and 3, where Δp is an input. Task 2 computes Δp, so it never meets that limit, and a 2 bar liquid at a high flowrate returns a Δp more than half the upstream pressure. I want the same limit applied to task 2. The right place is after `solve()` in `execute()`, because that is the first point where the computed Δp exists. It should show `Msg::DifferentialPressureTooHigh` and return false whether or not the user accepted deviations. That is a hard refusal, not a warning.

In the diameter path of `solve()`, `deviceDiameter20` is corrected for the drain hole with a factor of 1 minus k(dh/d)². With a 200 mm hole in a 200 mm pipe this goes to zero or negative, and the run continues into the minimum-throat check as if a plate existed. I'll check `!(deviceDiameter20 > 0)` right after the correction, so a NaN is caught as well. It will show a new drain-hole message and fail.

The discharge coefficient has no sanity bound. A run with accepted deviations can extrapolate the orifice equation so far that C becomes enormous. I'll add `resultIsPossible()`, which accepts C in (0, 1] and reports anything else with its value formatted to 6 significant digits. A non-finite C is deliberately passed through, because `resultsFinite` already produces "No solution" for that case and I don't want two messages for one failure. I'll call it right after the task-2 Δp check.

The uncertainty problem is structural. `drainHoleChecks` adds the drain-hole term directly to `c_.cUncertainty`. Since that happens before the flow uncertainty is computed, the report's figure does include it. But the range table and the graph recompute uncertainty at each reading from the equation's u(C), so away from 100 % they drop the increment, and the curve jumps at q100. Rather than patch each caller, I'll have step 18 build and store a full `UncertaintyBudget` from `uncertaintyInputsOf`. That budget includes a drain-hole field, so every reading sees the same term. `cUncertainty` still ends as the equation's value plus the increment, so existing fields keep their meaning. `flowUncertainty` and `expansibilityUncertainty` are read from the budget's total and expansibility. `pressureLossOf` moves to explicit arguments, and I'll also refuse a negative pressure loss. The test fixtures currently hard-code the flow uncertainty numbers. They need to build their values through the same budget routine so they stay consistent.

For tests, I'll do the following. In the hostile sweep, every successful run must have C in (0, 1], a pressure loss of at least 0, and a positive `deviceDiameter20`. For task 2, the 2 bar liquid at 66000 must fail with "Differential pressure too high" for both answers, and the stored ratio must exceed 0.5; at 30000 the same case must compute. A nozzle with a 200 mm drain hole must be refused with the new text, and a 5 mm hole must size a positive bore. A viscous liquid at a Δp of 0.01 must end with a message starting "Discharge coefficient C = " and a C above 1.

Finally, with a 5 mm hole in a 75 mm bore, `budget.drainHole` must equal 100·0.55·(5/75)² to a relative 1e-15. `cUncertainty` must equal cEquation plus drainHole. The flow and expansibility fields must match the budget's total and expansibility exactly. Range-table tests elsewhere should confirm that each column carries the increment.